Several one-line definitions in the chart rotation code run longer than the line width the project's formatting expects, and they are hard to read and review. They should be rewrapped to fit that width, with no change in behavior.

Right now, RotationCoord::SetZeroAngle and RotationCoord::PositionAngle are each written as a whole definition on one line. With the namespace-qualified name, the parameter list and the std::fmod expression, each runs past a comfortable column limit. NormalizeAngle and WrapAngle already use a multi-line body. The orbit waveform series code has the same issue: the constructor initializer, the FillCyclePoints signature, its loop and the revolution loop condition in OnDraw are all long lines. Those spots probably need the same treatment.

I am only moving the bodies onto their own lines, matching how the neighbouring functions are laid out. No expression is touched. zero_ still becomes fmod(degrees + 360, 360), and PositionAngle still returns fmod(zero_ + degrees + 360, 360). I am not changing logic or rounding. Because nothing about behavior changes, no new test is needed. Existing angle tests should pass unchanged, and a formatter check should come back clean.